An imported sound track plays in the editor, but a movie export leaves it out. Export only picks up the old 8-bit mono sound from Audio > Load. Exported movies should carry whichever track is loaded, including an imported 16-bit mono or stereo track.

MovieSourceOf gathers the document's frames and, when m_bSoundLoaded is set, m_pSoundData is non-null and GetSoundSampleRate() is positive, it hands the 8-bit buffer over as sound, soundBytes and soundRate. When a track comes from Import Sound, the document keeps it in m_pDecodedSound and leaves m_pSoundData empty. The current check therefore fails, and the export goes out silent. I'll test m_pDecodedSound first and pass the shared pointer itself as decoded, along with the rate. Sharing it rather than pointing into raw bytes lets the export go on reading the samples even if the document later drops the track. The 8-bit branch stays as the fallback for the case with no imported track.

The movie source probably needs a decoded member. The export writer then has to be able to write 16-bit mono and stereo samples, and that still needs a look. Audio > Load resets m_pDecodedSound, so only one of the two tracks is set at a time. Checking the imported track first is still the right order. A test should export with an imported track and confirm that the samples and rate arrive. It should also check that after a later Audio > Load the export takes the 8-bit track instead.